The panel lists every parameter field by hand: three per letter, R through Y, in the field enumeration and again as separate members of the panel texts. The letters themselves already come from the engine's variable list, so adding a parameter letter means hand edits in several places that must agree. I want the parameter fields to follow from the letter list: each one is found by its letter and by which of its three fields it is (value, slider from, slider to). Existing fields must keep their order, positions and names so that current fuzz seeds and plot files still read correctly.

Today `TPanelField` spells out `ParamR`, `ParamRFrom`, `ParamRTo` and so on through `ParamYTo`, then `None`. The rows for those fields are already built in a loop over `kParameterNames`, which comes from `kParameterLetters`, which comes from `kVariableLetters`. The link between the two is a set of static_asserts and `parameterRowsInPlace`, which check that the hand-written enumerators land where the loop puts the rows. So there are two sources of truth for the parameter fields: the letter list and the enumerator list. The asserts catch a mismatch, but any new letter still means editing the enum, `TPanelTexts` and every test that names a field.

The cause is that the enum names the parameter fields one by one when their layout is completely regular: three per letter, starting right after `CheckBox1`, in the letters' order. I'll keep the fixed fields as named enumerators and collapse the rest into a `FirstParameter` marker, with `None` set to `FirstParameter + 3 * kParameterCount`. A field is then reached by letter and end through a small constexpr mapping. For that, `kParameterCount` and `kParameterLetters` have to move above the enum, and the three ends get a small enum of their own. I could keep the named enumerators and just add a letter-to-field helper, but then a new letter would still need a hand edit. Generating the names with a macro would hide the regular layout rather than state it. Index arithmetic on the enum is plain and already how `kParameterFields` is built; it uses `kFixedFields + 3 * i + end` today.

The edge cases are letters that are not parameters. T is a variable letter but not a parameter, and any other character such as 'P' must map to `None`, not to a field off the end. `parameterIndex` returns `kParameterCount` for those, and `parameterField` checks that. `isParameterField` moves from `> CheckBox1` to `>= FirstParameter`. That is the same set of fields, but it no longer depends on the check box being the last fixed field. `parameterFieldsOf` can reuse the index lookup instead of its own linear search. `kFixedFields` gives way to `kFieldCount`, which is `None`'s value, and the table is sized by that.

Keeping existing data valid matters most. The letter order "RSZKNXY" has to stay fixed, and probably so do the numeric positions, since seeds and files were written against them. So I'll assert that R's value is field 10, K's from end is 20 and Y's to end is 30. I'll also keep the name checks ("param-K-from", "EditParamXTo", "parameter N", "Z to", "LabelParamS", and the "10" default), now reached through the letter lookup.

Elsewhere, `TPanelTexts` should hold the parameter texts as an array of three-string records in letter order, with a lookup by letter that throws `std::out_of_range` for a non-parameter letter. That array replaces the 21 members, and the member-pointer table for fields then covers only the panel's own fields. Every test that writes `TPanelField::ParamK` or reads `.ParamR` has to switch to the letter form. That includes the draw tests, the slider-step tests and the row-visibility tests.

The compile-time check should go both ways. Every (letter, end) field must map back to the same index and end, be a parameter field, and have a Number row. `CheckBox1` and `None` must not count as parameter fields, and the index just past the last letter must map to `None`. At runtime, I'll test that each text field holds its own text: writing one field and reading all the others must show only that field changed. I'll also test that a letter's three texts are the ones its fields reach, starting at their defaults.